The benchmarks that compare the task engine with a plain thread pool are unfair. The engine's pool is started once in main and stays up for the whole benchmark run. The plain pool is built and joined inside each of its benchmarks. Each engine benchmark should run against its own freshly started pool, so that both sides are measured from fresh threads and the numbers are comparable.

Today main calls orv::Task::Init before benchmark::Initialize and calls orv::Task::Shutdown after benchmark::Shutdown. Every OrvTask benchmark therefore shares one long-lived pool, and its workers may already be warm from earlier benchmarks. The PlainPool counterparts construct their pool inside the benchmark function, so their threads are created and joined per run. That difference skews the latency and the 100k throughput comparisons. I'll add a small RAII guard whose constructor calls Init and whose destructor calls Shutdown. I'll declare it at the top of each OrvTask benchmark, mirroring how the peer's pool lives inside its function, and drop the global Init and Shutdown from main. RegisterMainThread stays in main, because it is per-process and probably has to run on the main thread before Init.

This relies on Init and Shutdown being callable repeatedly, and on the benchmark functions running on the main thread. Both still need a check in the task engine. Google Benchmark may invoke a function several times while it picks an iteration count, so the pool is torn down and rebuilt more than once per benchmark. That is fine as long as restarting works cleanly. A test should pin down that Init, Start/GetResult, Shutdown can be repeated in one process without leftover handles or hung workers.